Exporting a large data set straight from the database is slow. For a forward-only query of a million ledger rows, reading each row and writing it out happen one after the other on a single thread. Text values are also converted from the database's UTF-8 into QString and then back into UTF-8 for the output file. Export from the database should get closer to what the writers reach from rows already in memory. The output must stay the same, including CHAR values trimmed to their declared width, and rerunning an export from its first row must still work.

At present QueryExportSource reads a forward-only query through QSqlQuery alone. next() calls m_query->next(), and value() returns m_query->value(column), trimming a padded CHAR value to its width from m_charWidths. Every text cell becomes a QString, and a writer that produces UTF-8 has to encode it again. The reading and the writing never overlap. I want the rows after the first to be read ahead on their own thread. I also want writers to be able to take the UTF-8 bytes directly when the source has them.

In next(), when the query is forward-only and positioned on row 0, I try once, guarded by m_prefetchTried, to take the raw cursor with FbCursor::take and hand it to a RowPrefetch. If that fails, the present path stays as it is. I don't try to prefetch the first row as well, because readColumns and first() have already positioned the query there. With a prefetch active, value() reads from m_prefetch, and only while m_onPrefetched is true. The new virtual textUtf8 on ExportSource defaults to false, so MemoryExportSource and any other sources need no change. The query source's override applies the same CHAR trimming through Utf8Left. That counts characters the way QString does, two for a character beyond the basic plane, so the result matches value().left(width).

The edge case is first(). Once the cursor has been read ahead, m_query->at() can still report 0 even though the cursor has moved on. So first() has to reset the prefetch state and re-execute when a prefetch existed. The destructor has to be defined out of line because RowPrefetch is only forward-declared here. Tests should cover several things: a forward-only export matches the non-prefetched output; first() after a full pass returns the first row again; textUtf8 trimming agrees with value() on multibyte and astral text; and Utf8Length agrees with QString::size().